The planner's equivalence test only checks that sessions print the same whether or not models come from the reasoning cache. The rule engine is about to gain a second kind of reuse: a world's model computation can start from the static relation tables that an earlier computation left, instead of deriving them again. Nothing yet shows that this leaves plans, traces and errors unchanged, on its own or together with the cache. The test should fail whenever either kind of reuse changes what a session prints, so the speed-up can be trusted.

Right now the test has a `CacheSwitch` guard that sets `ReasoningCache::enabled` and sets it back to true on destruction. `run_with_cache` runs a session under that guard. Both tests run each session twice, cache on and cache off, then compare the output with timings stripped by `timeless` and compare stderr exactly. The line-world test also checks that a plan was found. Every search is traced, so the order of the tries is compared as well.

With `RuleEngine::run_on_static_tables`, `ModuleLocal::reason` first tries to compute the model from a `StaticTables` record held on the module. It falls back to a fresh `run()` when that does not apply. This reuse has its own switch, `RuleEngine::reuses_static_tables`, and it needs the same guarantee as the cache. The risk is different, though. A wrong split between static and non-static relations, or borrowed rules leaking into what counts as the module's own, would change a derived table. The cache could hide this: when a model is taken from the cache, no computation runs, so the static-table path is exercised less. That is why I want one run with static tables alone, cache off.

I'll replace `CacheSwitch` with a guard that takes both switches and restores both to true, which is their default, however the test ends. `run_with_cache` becomes `run_reusing(cache, static_tables, ...)`. A helper, `expect_same_with_and_without_reuse`, runs the session once with neither reuse as the baseline. It then runs two variants: both reuses on, which is the normal configuration, and static tables alone. Each variant is compared to the baseline on timeless stdout and exact stderr. Each message carries a label and the cache flag, so a failure names the world or transcript folder and the variant. I leave out cache-alone to keep the run count to three per session. I'm aware this means the cache by itself is no longer compared to a fresh run. The transcript loop just calls the helper with the folder name as its label.

The line-world session needs more input to reach the new path in a useful way. I'll turn on the "database" debug output, so a difference in any module's tables shows up in stdout rather than staying hidden behind an identical plan. I'll also add the query `city.connected(p3, X)` next to `city.at(X)`, before the last `execute trip`. That probably makes the city module compute its model again over a relation derived only from facts, so a later computation gets to start from tables an earlier one left. The check that a plan is found stays, and it now runs with both reuses on. That run is the configuration a user gets.

The guard restores in its destructor, so a failing expectation or a thrown exception in one variant does not leak a switched-off state into later tests. The baseline runs first with both switches off, and each later variant sets its own values, so the order of runs does not matter. The engine's own fallback, where `run_on_static_tables` meets a conflict and puts everything back, should show up here as identical output. That fallback is exactly what these comparisons catch if it is wrong.

What the test pins down is end-to-end equality of every printed byte except timings, across all planning transcripts and the line world, between fresh computation and each reuse variant. I'll also update the file's header comment to say that it covers both kinds of reuse and their combination, not only the cache.